Before restoring a backup over a database, the program lists who else is working on it. Today that list is built from the login rows of Sys_Log. A run that ended without logging out still appears as logged in, and the server's raw connections can't be matched to users. The list should show only sessions that are actually live, each naming its user. A running instance should also learn promptly when another user restores the set.

At present every connection opens with the fixed application_name "Ledgerwyn", so on the server all runs look alike. The other-sessions listing has to read Sys_Log rows that are still marked logged in. That trusts rows which go stale whenever a program dies without logging out. I want each connection of a run to carry that run's session key in its program name, so a pg_stat_activity row can be tied to the session row for that run. I'll keep a process-wide tag, set once login has produced the key, and build the name from it. This beats passing the tag through PgConnectParams, because every connection of the run, including ones opened elsewhere, should report the same name. The server keeps application_name as ASCII only and limits its length, so I replace anything outside 32–126 with '?' and cut the result to 63 characters. A run with no tag still reports plain "Ledgerwyn".

Connections that are already open need the name applied too. So the login path issues SET application_name with the same string. The listing can then exclude this run by comparing against applicationName().

For the restore notice, a watcher will LISTEN on some channel. PgConnection needs a non-blocking way to drain what has arrived: consume input, collect channel and payload pairs, and free each one. It should return nothing when the connection is closed or broken. Tests should pin down three things: a stale open session row with no live connection is not listed, the caller's own run is excluded, and notifications come back as channel and payload pairs.